Loading a panel image from a file quietly takes the first 65536 bytes of a longer file, so the user never learns they may have picked the wrong file. It also reads the whole file, whatever its size or kind. The loader should report when a file is longer than an image, so the command line and the card-reading dialog can warn the user. Folders, devices and pipes should be refused, and only what is needed should be read.

Today TPanelImage::fromFile calls readFile, which reads the whole file into a string. It throws FileError if the result is under 65536 bytes, and otherwise hands the bytes to fromBytes, which copies the first 65536. A long file passes without a word. A huge file, or a device or pipe, is read in full, or never finishes. I'll read a bounded prefix through an input-file helper that reads at most kSize plus one byte and says whether there was more. That helper should also refuse anything that isn't a regular file.

I won't print the warning inside fromFile. The CLI says it through sayError and the dialog says it through a message box, so the function gives back an optional bool* longer that defaults to nullptr. Callers that don't care stay unchanged. Both callers need updating, and the message strings should move to shared message helpers. Tests should pin down five cases: exactly 65536 bytes leaves *longer false, 65537 or more sets it, anything shorter throws FileError naming the file, a directory is refused, and a null pointer is accepted.